UTF-8 to QString conversion in fromUtf8 loses its 16-byte SSE2 fast path when mostly-ASCII text contains occasional multi-byte characters. Any non-ASCII byte within a 16-byte block sends the whole block to the slow path. I want ASCII bytes ahead of the first non-ASCII byte still converted quickly, so mixed text converts faster.

Right now the SSE2 loop loads 16 bytes and checks _mm_movemask_epi8. If any high bit is set, it breaks before storing anything. The whole block then goes to the scalar decoder, including any leading ASCII bytes. With text where a non-ASCII character shows up every few dozen bytes, most blocks hit that break, and the vector path barely helps.

My plan is to store the widened 16 units every time and only then look at the mask. If it is nonzero, __builtin_ctz gives the count of leading ASCII bytes. I advance p and dst by that count and break, and the scalar code takes over at the first non-ASCII byte. It overwrites the extra units that were written speculatively. That write is within bounds only if the destination buffer holds at least as many units as input bytes from the current position, since UTF-8 never yields more UTF-16 units than bytes. This assumption needs checking where the buffer is allocated.

A test should convert strings with a non-ASCII sequence at every offset 0 through 15 of a block, plus short tails. It should check the result against a reference decode, so no stale unit survives.